An address table cannot be handed from one owner to another today: its byte storage can be neither copied nor moved, so the table has to stay where it was built. We want a built table to be movable whole, without copying its data and without freeing it twice.

The nested Bytes holder in AddressTable owns a block from the big allocator and frees it in its destructor with FreeBig(data, capacity + kSlack). Its copy constructor and copy assignment are deleted, and its destructor is user-declared, so no move operations are generated either. That pins every AddressTable in place. The calling code is probably moving toward a plan that carries its own tables, since RewriteTarget is losing its table and values arguments. Copying is not an option: it would double the memory and bring back the double-free risk.

I will add a noexcept move constructor that takes data and capacity with std::exchange, leaving nullptr and 0 behind. The destructor's null check then makes the moved-from object harmless. For move assignment, swapping the two fields is enough. The old block moves to the source and is freed when the source dies, and self-move stays harmless. I need <utility> for this. I still have to check whether AddressTable's other members let it move implicitly.

A test should move-construct and move-assign a filled table and check three things: the contents survive, each block is freed exactly once, and the emptied source can be destroyed.